The raster reference test keeps its own copy of the device's colour and depth buffers and its own random helpers. On failure it reports only that the frames differ, not where. It also misses two cases. A fuzzer found a triangle whose long, one-row edge walked a step past its last row and out of the 16.16 range, and nothing pins that triangle down. Depths beyond 32 bits are only tried on one span end and never against a buffer cleared to full depth. The test should compare whole frames with a useful diff and cover both gaps.

Today `KxReferenceFrame` builds its own picture of the device. It copies the colour bytes into a `uint8_t` vector, reads each depth through `GetDepth` into a `uint16_t` vector, and captures the eight texture-stage pointers once, in the constructor. `Matches` then builds a second copy and compares the two with a single bool. When `ASSERT_TRUE(f.Matches(...))` fails, all I learn is the round or triangle index. I have no idea which pixel or channel went wrong. The test device already offers `Frame()`, which gives colour bytes followed by depth entries as one `uint32_t` vector. If the reference frame starts from `t.Frame()` and I compare with `ASSERT_EQ(t.Frame(), f.frame)`, gtest prints the first elements of both vectors itself. Small `Colour(x, y, k)` and `Depth(x, y)` accessors index into that vector using the row stride and the `rowStride * height` offset where depth starts. This also removes the duplicated copy logic.

Holding a reference to the `KxTestDevice` means the stages can be read from the device at the moment each pixel is written, rather than frozen at construction. In `RandomSpans` the frame is built after the stages are bound, so the results do not change. Still, reading the live stages is the more honest reference. Depth stays a 16-bit store: I narrow to `uint16_t` on write and compare the stored value as `uint32_t` against the low 32 bits of the scaled depth, exactly as before.

The random helpers `Uniform` and `Int` are local copies of something other test files need too. I'd rather use the shared random wrapper from the test header, calling `r.Uniform`, `r.Int` and `r.rng`, and drop `<random>` and `<cstring>` here. In `coordinate`, `rng() % 4` becomes `r.Int(0, 3)`. That, plus the skipped draw in `Clear`, changes the random sequences. That is fine because the reference is recomputed either way, but the seeds no longer reproduce the old cases.

For depth, the edge I care about is that comparison on the low 32 bits. A depth of 65538 scales to 65538 × 65535 + 0.5, and its low 32 bits fall just under 65535, so it passes a buffer cleared to 1.0. Today the clear depth is always random in 0.2 to 1.0, so I clear to exactly 1.0 every third round and add 65538 to the extremes, cycling `(i / 10) % 6`. I also copy the extreme onto both ends every twentieth span. That way NaN gets exercised with no finite end to interpolate from.

For triangles, I pin the fuzz find as iteration zero by overwriting the three vertices' x and y with (12617, 30), (-15704, 31) and (20, 31). The span from −15704 to 12617 is 28321 columns over a single row. The rest of each vertex still comes from the generator, so the triangle is drawn by both fillers, following the test parameter, and checked against the fixed-point transcription. I'll also note in the header comment that these far-off triangles are where 32-bit edges would overflow.

`FramesWiderThan16384` checks that a triangle at x = 100 and the same one shifted to 18100 paint the same pixels, and that over 250 of them are painted. The reference comparison already checks every byte for x out to `kLimit - 1` on the 64-wide frame. I judge the shift test redundant and drop it rather than carry an 18200-wide device. What the tests must pin down is full-frame equality after each round and each triangle, including the found triangle, the 65538 depth against a fully cleared buffer, and extreme depths on both ends.